Clearing or exporting statistics in the customize dialog, and adding the current game to favorites, quietly do nothing whenever the score store is missing. That hides setup mistakes. The score store should be treated as always present once the UI runs, and these actions should always reach it.

Right now cmdClearStat_Click, the export callback set in ShowCustomize, and the add-to-favorites branch of frmMain::mFav_Click each test records::oScore before using it, and skip the action when it is null. No message is shown, so an ordering bug in startup would look like buttons that do nothing. I would rather make a live score store an invariant and drop these per-handler checks. The other option the code suggests, keeping the checks and adding an error message, would leave a state in the UI that should never happen. In mFav_Click the Running() guard stays; only the oScore test goes.

The cost is that a null oScore now crashes instead of being ignored. So I still need to confirm that the store is probably created before any form or menu can fire, and I should search for other `if (records::oScore)` guards. A test should check that oScore is set once startup finishes. It should also check that clear, export and add-favorite reach the store.